When the state folder for unsaved practices is read only or full, a journal left by a crashed or killed program is never offered for recovery, because it cannot be locked. The drawings should still be offered and restored, and the user told that the practice cannot be kept for now.

Today FindStaleJournals makes a QLockFile for each journal with a stale time of zero and counts the journal as stale only when tryLock(0) succeeds. In a folder that cannot be written, taking the lock fails. That covers both a fresh lock and taking over the lock of a program that is gone. So the journal silently drops out, and whatever was drawn is not offered. I want to keep the journal in the list without a lock, so it can still be read but not carried on.

The difficulty is telling "cannot write here" apart from "another running program holds it". Any error other than LockFailedError is the plain write case. When the error is LockFailedError, a dead owner's lock left behind in a read-only folder looks the same as a live one. For that case I read the lock info and treat the owner as gone only when all of these hold: the host matches the machine, kill(pid, 0) fails, and errno is ESRCH. A pid that cannot be read, or is not positive, counts as alive. That keeps us from stealing a journal from a running program.

The entries that cannot be locked then carry a null lock, and callers need to check this before appending. The header comment needs updating to match. The recovery side probably has to show one message saying the folder cannot be written, and must not repeat it on later failing writes. A test should mount a small tmpfs and make it read only, with and without a dead lock left behind, or fill it up. It should then check that the question is asked, the drawing is restored, exactly one message appears, and the journal files remain.